The uninstaller deletes whatever its uninstall log lists, as long as the file is well formed. A log that has been altered can point it at any file or folder. That includes paths outside the program's folder, device names, alternate data streams and `\\?\` paths, and it can reach through junctions or symbolic links. Before anything is removed, the uninstaller should refuse a log that names anything beyond the install folder and the usual shortcut folders, and say why. Anything reached through a link should be left in place and listed to the user separately.

Today parseUninstallLog only checks the log's shape. It caps the size at kMaxUninstallLogSize. It rejects empty paths except on shortcut folder records, and it requires exactly one install root record, placed last. damagedLogNotice explains those failures. Once a log passes, every path in it is trusted, and the failure message from failuresNotice has a single "Still in place" list. The log lives on disk next to the program, so anything that edits it chooses what gets deleted. I want the uninstaller to stay within what an installer could actually have written.

I'm splitting this into two kinds of problem, because they mean different things to the user. The first kind is a path no installer would ever produce. That means a `\\?\` or `\\.\` prefix, written with either kind of slash, or a colon after the drive, which covers `x:evil`, `::$DATA` and a colon inside a UNC share. It also means a component that is a device name, such as CON, nul.txt, Com1 or conout$, in any case and with or without an extension. Those belong in the existing parse step and are reported as damage, each message quoting the offending path.

The second kind is a path that is well formed but out of bounds. That check needs the shell folders, so it goes in a separate check that an overload of parseUninstallLog runs, taking the shortcut roots. Its problems are reported with a new "is refused" notice instead of "is damaged". If the roots list is empty, shortcuts outside the install folder are refused as well.

The scope rules need care. Anything may lie strictly below the install root, compared case-insensitively, slash-insensitively and ignoring a trailing separator. A shortcut folder record may equal the root, but a file record naming the root itself is refused. Prefix matching must not let `Hello2` pass for `Hello`. Shortcut files may also lie strictly below a shell folder, but never on the shell folder itself, while shortcut folder records may lie on or below one. An empty shortcut-folder path, which is a drive root, and a parent such as `C:\Home` are refused. Directory records must stay inside the install folder, and their message leaves out the shell-folder clause. There is also a rule that the install root record has to name the folder the log actually sits in. Otherwise a log could make a parent such as base its root and bring everything below it into reach. I still need to look at which layer performs that comparison.

Links along the way are the remaining gap. To check each step, I'll add a helper, pathsBelow, that lists every prefix from a base down to the item. It returns nothing when the item is not strictly below the base. A second helper picks the base for each entry: the install folder, or the deepest matching shell folder when they nest. A directory outside the install folder gets no base. failuresNotice then takes a second list for items left untouched because of a junction or symbolic link. Either list may be empty, so the text has to join cleanly in both cases and must not end with a stray newline. The shared ten-item limit moves into a helper. The call sites in the removal code still need checking so they pass the new list.

The tests should pin down the exact messages for each hostile path form and each scope row. They should also cover the trailing-separator and case forms that must be accepted, the deepest-root choice, the pathsBelow edge cases (equal paths, a sibling with a shared prefix, a drive-root base), the refused notice text, and both layouts of the failure notice.